Attaching a file to a document reads it and puts its whole base64 text into the tree at once, so a document with large attachments holds every one in memory until it is saved. Attachments should be read and encoded only when the save writes them. If a file is gone or has changed size by then, the save should fail and name that file.

Today Put_File_Base64 probably reads the file and stores its base64 text as the element's content. The tree then carries about a third more than every attached file for as long as the document stays open. writeFile serialises that tree through a plain callback into the AtomicFile. I plan to keep the check at attach time, so a missing file is still reported straight away. The element gets only a placeholder, and m_attachments records the pending file under its index. At save, the output path goes through an AttachmentSplicer, which streams each file's encoded bytes where its placeholder stands. Its finish() catches a file that vanished or changed size, and the error names that file. The write and close helpers and the mapped-input reader move to a shared XmlIo header, so this file drops its mman and unistd includes.

Encoding everything back into the tree before each save would bring the peak memory back, so I only do that when a style sheet runs. XSLT reads the tree itself, so fillPlaceholders substitutes the real text first. Reset_Document must clear m_attachments, or stale indices would carry over to the next document. Whether placeholder text could collide with genuine element text still needs a look. Tests should check several things:
- a save with attachments produces the same bytes as encoding up front,
- a file deleted or resized after attaching makes the save fail and names the file, while the target stays untouched,
- a style-sheet save contains the real base64,
- a reset drops pending attachments.